The main window lists the year's celebrations, but it never says anything about the day the user has marked: the liturgical season, the Sunday and weekday lectionary cycles, the psalter week, or whether it is a holy day of obligation. Users have to work these out somewhere else. The main window should show these details for the marked day, and the line should clear when no day in the list is marked. The iCalendar export should also take the day details from the shown year, not from a bare variant and year number. That keeps the exported file in line with what the window shows.

Right now MainWindow shows the grid and nothing under it. markRow sets the model's mark and moves the current index, but it has no per-day summary to update. InitGrid hands the model only year->rows(), so the model can't know anything that depends on the year as a whole, such as which dates carry an obligation. exportYear builds the file from m_model->rows(), m_shownVariant and the year read off row 0. The exporter now needs the YearCalendar itself, because the season, cycles and psalter week come from the year's computed dates and not from the rows.

I'll put a day-details label below the grid in the outer layout so it stays out of the button row. The same label is going into DetailWindow too, so it should live as a shared widget in ui/ and not be drawn inline here. One small private helper, showDayDetails(row), keeps this in one place. It checks that the row is in range, takes that row's date or else an invalid QDate, and passes m_context.shownCalendar() along to the label. markRow calls it with the row. AfisezDataCurenta's miss path calls it with -1, so a stale day doesn't linger after the marked date goes away. I'm passing the calendar pointer from the context because InitGrid already sets it with setShownCalendar, and it stays the one source for the shown year.

InitGrid now passes year.get() to setRows so the model can answer the obligation question for each date. The plain setRows(rows) form still has to work and should report no obligation, since the model test reloads that way. The pointer has to stay valid while the model uses it. The shared_ptr held by the context covers that, which is worth checking when I touch setShownCalendar.

In exportYear the calendar can be null before anything has been shown. I'll fetch it once, return early together with the empty-row check, and pass *shown along with the rows. The variant and year then come from the calendar and not from separate arguments. I'll keep the local variant and year for naming the file. The DST and UID logic of the export is not my concern here. The libical test only needs the new signature.

For tests, the model test should pin the USA 2026 obligations that don't fall on a Sunday to 1 January, 8 December and 25 December. 15 August falls on a Saturday that year, so the USA keeps no precept then. The test should also check the tooltip suffix and that every date decoration is the same size, blank or not, so the dates stay aligned. The TSV test should check the new columns for season, cycles, psalter week and obligation. The window wiring itself, clearing on -1 and updating on mark, is best checked by hand or with a light widget test if one exists.